The "Arquetipos astrológicos" tool window (TWLumbrisk) is fixed at 186 × 218, and at that width the catalogue list clips the sample file's entry, so users cannot read its full name. The window should be wide enough for that entry to show whole.

Today VentanaVarnolt::ConstruirHerramientas fixes twLumbrisk_ at 186 × 218 with a bare literal. Tests assert the same literal in two places: the tool window's size in the ToolWindowCaptions test, and the catalogue's own size in the Partes test. The PanelCatalogoArq inside the window has a fixed size too, since its minimum and maximum sizes match. Its list is probably just too narrow for the entry containing "quillmere". Changing 186 to another number in three places would work, but nothing would keep those places in step.

I'd rather have the catalogue own its dimensions. PanelCatalogoArq gets public width and height constants, and the window sizes itself from them through TamanoFijo. The test here then compares the tool window against the panel's width constant and keeps the height at 218. The catalogue test should also check legibility directly: the sample entry's horizontal advance must not exceed the list viewport's width minus 6. That way a later change to the font or the margins still fails the test.